Several UI view sources, including the Actions page (library heading, action rows, import/export panel and the action editor modal), contain lines much longer than the rest of the codebase tolerates. Long builder chains and argument lists run off the screen, which makes side-by-side review and diffs hard to read. The code should be reflowed to the project's narrower column limit, consistently across the affected view files. Nothing about behaviour, layout, keys or text may change. This is a readability and consistency cleanup only.

This file builds the Actions page from long fluent chains on the `ui::Ui` builder. Calls like `ui.row("actions-library-head").fillWidth().gap(8).padding(0, 4).alignItems(ui::Align::Center).children(...)` sit on one line. The same goes for `ui.column("actions-empty")`, the `actions-transfer-buttons` row, the editor head and buttons rows, and the `action-editor-body` scroll area. The `actionRow` signature, the `ui.modal` options struct in `viewActionEditor`, several `ui::actionButton` calls with designated-initializer options, and the one-line `if` that shows the error notice in `viewActions` also run long. They were formatted for a wider limit than the one we want, so they overflow. The workspace header, settings search terms and mirror progress views have the same problem and get reflowed alongside.

I want the formatter to do the work rather than wrap lines by hand. Hand-wrapping would leave each view looking slightly different, and the next formatter run would undo it anyway. So I accept the formatter's choices even where they look heavier than before. When a builder chain no longer fits, it gets one call per line, with the `children` lambda body indented under it. Argument lists break after a comma and align with the open parenthesis, as in `actionRow` and the `ui::actionButton(... , {.key = ...})` calls. The modal options struct gets one field per line. Short lambdas collapse inline, like `[&] { closeEditor(app, ui); }` and `[&] { editorFields(app, ui); }`. In `editorFields` the two half-width columns become `children(` followed by a wrapped one-line lambda. Long assignments such as `ui::Element row = ...` break after the `=`.

The main thing to get right is that only whitespace and line breaks change. No call may move, be dropped or be reordered in a chain, because order matters for this builder. For example, `interactive().label(label).selected(value)` on the check-box row must still come after the layout calls, and the `onClick` handlers must still attach to the same elements. Keys such as `"run"`, `"edit"`, `"action-editor-save"` and `"actions-err"` must stay identical, since they probably identify elements across frames. Comments must stay on the code they describe, like the note in `checkBox` about half-width boxes making two columns and the one in `editorFields` about two equal columns. The brace-less `if (!app.ActionsPage.EditorOpen)` in `viewActions` now spans two lines. Its body is still the single `ui::notice` call, which is fine, but worth a glance.

I also check a few lambdas by eye. The bodies of `library`'s heading, the empty-state block and the transfer buttons now nest one level deeper. Their captured references, `target`, `p` and `app.ActionsPage.Path`, are the same names in the same scope, so nothing is captured differently.

Other places beyond these four view files may also exceed the new limit. They are not my concern here beyond making sure the formatter runs across the same set of files consistently. Any other view file it touches should get the same purely mechanical treatment, with no manual edits mixed in.

There is nothing behavioural to test. The best check is that the project still builds cleanly and that the token stream of each file is unchanged apart from whitespace; comparing with whitespace ignored would pin that down. If the project has a format check, it should now pass for these files, and any existing UI tests for the Actions page should pass unchanged.